Group handling silently ignores running out of memory. Adding a component can leave it unsized in the volume map while still reporting success. Rebuilding the map can swap in a partial one. Copying a group can yield a half-made copy. Each of these should fail cleanly and say so, leave nothing half-built, and be documented. A component whose size would push the map past 32 bits should still let the file be read.

Today `group_add_component` and `group_rebuild_volume_map` discard the result of `add_to_map`. So `group_add_component` always appends the component, even when its size never reached the map. `group_rebuild_volume_map` likewise replaces the old map with whatever the loop managed to build. `group_copy` hands `field_copy` results and a possibly failed `ns_intern_name` straight to `group_create`, so a copy can silently lack its name or texts. I will have `group_add_component` and `group_rebuild_volume_map` check the code. On RC_NO_OBJECT the component is not appended and stays the caller's to release. A failed rebuild frees the new map and keeps the former one. `group_copy` checks each part it made, releases what it did make, and returns 0. The rest of the copy path after `group_create` still needs a look to confirm nothing of the copy is left.

For a size that would carry the map past 32 bits, I could propagate an error. But that would make such a file unreadable. Instead, the RC_OS_ERROR from `volume_map_add` becomes RC_OK and the map stays as it was. I will say so in the header comment. Tests should force allocation failure during add, rebuild and copy, checking for no append, the old map kept, and no leak. They should also feed an oversize component and expect RC_OK with the map unchanged.